The engine cannot find out where the running program lives, so it has no reliable way to reach files kept beside the executable. It should be able to get that folder as a UTF-8 path on both the Win32 and portable builds, and get an empty answer when the system cannot tell.

Today the platform header offers only a few ways out to the system: posting a notification, waiting for room, tickCount, and reserveMemory/releaseMemory. Nothing reports the program's location. The working directory is the wrong folder whenever the program is started from somewhere else, and argv[0] is often only a bare name. So I will ask the system directly. The portable build reads the /proc/self/exe link and takes its parent path. The Win32 build calls GetModuleFileNameW: the wide form keeps non-ANSI folder names intact, and the result is converted to UTF-8 through filesystem::path.

The Win32 call truncates silently when the buffer is too short, so I start at MAX_PATH and double the buffer until the returned length is below its size. A length of 0 means failure and gives an empty string, as does a read_symlink error. Callers must treat empty as "unknown". The header needs <string>. The loading tests probably use this to find data next to the test binary, so a test should at least check that the folder is non-empty and exists.